Each UI test file makes its own QApplication for the tests, with its own argc/argv literals and its own "only if none exists" check. Some files skip that check, and the copies differ slightly. I want every UI test to get its application object the same way from one place, so that how it is made can be fixed or changed once.

At the moment RunPageTest::SetUpTestSuite creates a QApplication only when QApplication::instance() is null. It keeps static inline Argc, Arg0 and Argv members for that, and TearDownTestSuite resets App. Other files do the same with small differences: function-local statics, namespace globals, or per-fixture members. The task list and main form fixtures build one without checking first. That copying is the real problem. Storage for argc/argv has to outlive the application, and each copy handles that itself. I'll put it in one helper that returns a std::unique_ptr<QApplication>, and RunPageTest will call test::MakeTestApplication(). That lets me drop the Argc, Arg0 and Argv members here.

The helper has to keep the current contract. When an instance already exists it probably returns null, so that resetting App never destroys someone else's application. It also has to own the argv storage. Fixtures that construct App as a member must still list it before the widgets, because members are built in order. A test should pin down two things: a second call while an application is alive yields null and leaves that instance alone, and tests run one after another keep working.